The paced wire bench only times a full read and a full program against the simulator. The link can now also do a quick read, which fetches only the blocks a read keeps, and a program that writes only what differs from a backup read of the radio. Neither path has a wall-time or turnaround figure. The bench should also measure a quick read and a backup read followed by a changed-only program of a one-channel change. Both should be held to the same targets (wall time within 2 % of wire minimum plus pauses, median turnaround under 1 ms), so that these faster paths stay honest about their overhead.

Today `Measure` takes a pointer to a member function, `LinkStatus (CloneLink::*)()`, and calls it on the link it builds around the paced simulator. That only fits runs that take no arguments and return a bare status. The link's runs now return `LinkOutcome` and take parameters. `ReadRun` takes a `ReadScope`, `ProgramRun` takes `ProgramOptions`, and `ReadImageRun` fills a caller's buffer. A member pointer can't express "read with KeptBlocks", and it can't express two runs in a row that share a buffer.

I'll make the operation a `std::function<LinkOutcome(CloneLink&, DataSet&)>` and call it with the link and the data set that `Measure` already builds. That keeps all the setup of the simulator, clock, transport and timing in one place. Each scenario becomes a small lambda. I considered giving `Measure` extra parameters for scope and options instead, but the backup-then-program case is a sequence rather than a single call. A callable is the only shape that covers it without special-casing. The `DataSet&` argument matters because the changed-only scenario needs to edit a record before programming. That data set is local to `Measure`, since it starts as the model's fresh set.

For the one-channel change I toggle `CHUSA[10].Enable` between 0 and -1. Then I call `ReadImageRun` into a vector, return early if that read isn't Ok, and call `ProgramRun` with `radioImage` pointing at the backup. Programming keeps the default `prepareImage`, so encoding, channel reference repair and the checksum still run. The result is that the plan skips only blocks and bytes that already match the radio. The channel toggle, and anything preparation touches because of it such as the checksum, will still be written. That is the realistic case I want to time.

The pause allowance needs care. The current figure counts one `settlePause` per run. The changed scenario performs two separate runs, and each one does its own model check and opens the port itself, so it pays the settle pause twice. I'll add a `settlePauses` parameter, defaulting to 1, and multiply by it. The changed scenario passes 2. Without this the budget would be too tight by a whole pause, and the 2 % target would fail for a reason that has nothing to do with overhead. The wire minimum needs no change, because the simulator's `bytes_in` and `bytes_out` stats already count everything across both runs. The turnaround stats likewise cover every write the program made. A changed-only program makes few writes, so its median rests on a small sample, and the `turnarounds` count is reported for exactly that reason.

`LinkOutcome` is compared against `LinkStatus::Ok` inside the lambda and converted to a `LinkStatus` in `Measure`. That relies on the outcome converting or comparing to a status, which I should confirm in the outcome header. If it doesn't, I'll read `.status` instead. I'll add `<functional>` for `std::function`. With `using` declarations for `CloneLink` and `LinkOutcome` in `main`, the lambdas stay readable.

Each scenario gets its own folder under the temp directory, and the whole tree is removed at the end as before. The exit code stays the AND of every report. The header comment gets the new list of runs, and the rough duration doubles to about 150 s for model 2, since there are now three full passes over the line instead of two, besides a quick read and a changed-only program. The bench pins down that the quick read and the changed-only program each meet the wall-time and turnaround targets against the paced simulator. Its byte counts for the changed scenario include the backup read, so they do not by themselves show that changed-only programming moves fewer bytes than a full program.